The folder identity writes bytes like "?" and "#" in the path unescaped when a URL spells them as %3F or %23. The identity then stops being a URL of the same folder: re-parsed, the path ends early. Escaped "?" and "#" should stay escaped, in upper case. Then "%3f" and "%3F" still give one identity and the identity stays usable as a URL.

Today stands_as_is lets every printable ASCII byte from above 0x20 to below 0x7F through, except "%" and "/". A path segment spelled "a%3fb%23c" is decoded and written back with a bare "?" and "#". As a string the identity still compares fine. As a URL it would read as a path "a" followed by a query and a fragment, and that names a different folder. The fix is to treat "?" and "#" like "%" and "/": bytes that must always be escaped. I won't add a separate post-pass that re-escapes them, because the single stands_as_is predicate already decides every byte's spelling. Changing it keeps one spelling per byte.

The header comment should list the four excluded bytes. It should also promise that the identity is itself a URL of the folder. The other characters stands_as_is still accepts probably need a look against that promise. A test should show that "%3f"/"%3F" and "%23" spellings give the same identity.